The phone-page simulation tests cover what a hand on the phone cannot do, but not the basics a page relies on. Nothing checks what a newly opened page is told: the LED lines, whether the link is online, and the mute states. Nothing checks that asking for the field list returns every field with its rows. Nothing checks that a mute set from the page reaches the window and comes back with the LED. Nothing checks that a page sending too many messages is warned exactly once and then ignored until the rate window passes. These tests should exist so regressions show up.

The existing `PhoneSim` fixture already drives the phone server over a socket and watches its log. It has one test for actions a hand cannot perform. I want two more tests beside it. One covers the normal life of a page and one covers flooding. I'll put them in their own `zel::test` anonymous-namespace block after the current tests, so they read as a separate group. For the mute check I need the mute helpers, probably from `sections/inputswitches.h`. I also need `QJsonArray`, because the LED lines and the field list arrive as arrays.

The first test opens a `PageSocket` straight from the URL with the token, instead of using `Connected()`. That way the very first `led` message is captured. That message should carry the store's `P_sLED_Line1` as its first line, `online` true, and the mic mute false. The test then sends `{"fields":true}`. The reply's field count must equal `EveryField().size()`. It must also contain the MIC VOL field named `mic_vol` with exactly the rows `FieldRows` gives. Comparing a whole object pins both the snake-case name and the rows format, not just the count.

The mute round trip runs asynchronously. After sending `{"mute":"mic","on":true}` I wait with `PumpUntil` until `Muted(*store, MuteChannel::Mic)` holds, so I know the window side changed. Then I pump again, pulling `led` messages until one reports the mic as muted. I can't assume the first `led` after the send is the updated one, because an older one may still be queued. That is why the loop keeps reading instead of making one `Next` call.

For the flood test I send `PhoneServer::kRateMessages + 20` questions in a burst. I then wait until at least `kRateMessages + 1` messages have arrived: the answers within the limit plus the single warning. The hard part is knowing that nothing else is still on its way. Counting right away could pass by luck. So I advance the fake clock by `kRateWindowMs` and ask one more question. Its answer arriving means everything before it has been delivered. After that, answers must total exactly `kRateMessages + 1` (the limit plus the post-window reply). Messages whose `error` contains "too many messages" must total exactly one. This pins three things: the excess is dropped and not queued, the page is warned once and not per message, and the limit resets once the window passes.

Both tests rely on the fixture helpers and on the server's rate constants being reachable from the test. If any of them are not public yet, I still need to check that and expose them. Nothing else in this file needs to change. The earlier tests keep their own namespace block untouched.